The player never says how far a camera's clock is off from GPS time. Users comparing recordings against real events need this. The file list's tip and the trip panel should show, per recording and for the whole card, whether the clock runs ahead of, behind or level with GPS (UTC). Where it fits, they should also name the likely time zone and how fast or slow the clock is, in the user's language.

This file holds the StringId enum of language string numbers, and it ends at ReasonNewNameTaken = 274. Texts reach the UI through LoadLangString by id, so the new clock texts need ids of their own. The new ids go after 274 and run from 275 to 285, so the existing numbers stay put and the language files keep matching. I add a group comment like the others and note the English text beside each id. That covers the titles "Camera clock" and "Camera clock, all recordings", ahead, behind and same, three duration forms in hours, minutes or seconds, and the zone forms with fast, slow or neither.

Splitting the duration into separate forms lets the text builder drop zero leading units without joining text. The "%s" placeholders keep number formatting in the code. Every language file still needs entries for 275 to 285, which is worth checking. A test should pin each id's number and check that each loads non-empty text with the expected number of placeholders.